The service console's main window publishes all of its widgets as public members: the journal combo box, the status panels, the lamp shape, the spin edits, the line edits, the timers and so on. The emulator tests read those members directly. The window is being split into separate areas that each own their widgets, and those members are going away, so these tests will no longer build. The tests should keep checking exactly the same things: journal contents, status texts, lamp colour, debug fields, and the address spin. They should reach the widgets by name and go through the window's public areas, not its internals.

Right now the emulator tests rely on TForm1 exposing raw widget pointers. Rig::journal walks form->ComboBox1 item by item to rebuild the journal. runUntil samples form->Panel15->text() and form->Shape1->BrushColor() on every pass. The individual tests compare Panel13, Panel15, Shape1, Edit2–Edit4 and set SpinEdit2 directly. The tests also include service/ui/controls.h, probably to get TShape and the other custom controls. All of this ties the tests to the window's member layout.

That layout is being taken apart. The window header drops the public widget members and AppendJournalLine. In their place it offers Journal(), Pages(), Tree(), Address() and Status(), one accessor per area. Its comment says widgets keep their old names as object names, so code and tests can find them with findChild. Once that lands, every one of the old member accesses here fails to compile. The fix should follow the rule the window states: look widgets up by name rather than reaching into an area's private parts.

I'll add a small file-local find<T>(form, name) template that forwards to kalvo::test::child<T> from the new widgetcheck support header. The other window test file defines the same helper, so both test files stay consistent. I'd rather not add getters on each area just for tests: that widens the production API, and the object-name contract already exists. Copying the helper into each test file is a minor duplication. It is acceptable while child<T> stays the shared piece.

The journal is different. It is a real piece of domain state, and JournalArea presumably exposes JournalLines(), so Rig::journal becomes a one-line call through form->Journal(). Most likely JournalLines() returns the lines oldest first, as the old combo loop did. I should check that before trusting the equality assertions against QStringList{hexLine(reply)}. Within Rig I'll add text(panel) and lamp() so runUntil stays readable. The state and lamp traces it collects keep the same meaning.

Includes also change. controls.h goes away, and I bring in journalarea.h and statusline.h, the latter probably being where TShape now lives; that needs confirming. I also add widgetcheck.h. QLabel, QLineEdit and QSpinBox must be complete types for the casts in child<T>, so I need to check they are reachable from these includes. There are edge cases to consider. If a name is misspelled or a widget is renamed, child<T> presumably returns null or fails loudly, and the dereference in the test would crash rather than report. I should look at how child<T> behaves on a miss. Object names must be unique within the window, or findChild could pick up the wrong widget. The Panel, Shape1, Edit and SpinEdit names look distinctive enough.

The test logic itself should not change. The assertions stay the same: the normal state text, the green lamp, the command panel texts, the debug field values "3", "129" and "12" for the short-format console, and SpinEdit2 set to 9 before debug mode is enabled. The goal is that these tests keep pinning the window's visible behaviour after the restructuring. If they pass unchanged in substance, the split has kept the journal, the status line and the debug page intact. They also show that the name-lookup contract holds for every widget they touch.